The per-address connection limit can leak. A connection accepted right as serving starts, or one that closes without a deadline entry, may never be reported as ended. Its count then stays taken, and a client can get locked out under `maxPerAddress`. Every connection's end should be counted.

Today `StartDaemon` builds the `TConnectionAcceptor` once the daemon is up, and its constructor starts the accept thread at once. That thread can hand a connection to `MHD_add_connection`, and the connection can end, before `acceptor_` is assigned. The completion callback guards with `if (host->acceptor_)`, so that `Closed` is silently skipped. The callback also calls `Closed` only under `else if (*context)`, so a connection that ends with no deadline entry attached also never gives its slot back. Either way the per-address count only grows.

I'll split construction from starting. `Start` will create the acceptor before `StartDaemon` and start it, with the handover, once `daemon_` exists. Then `acceptor_` is always set whenever the daemon can call back. Its lifetime comment needs updating to match. In the close branch I'll drop the null check on `acceptor_`, remove the deadline entry only if there is one, and always call `Closed`.

A test should set `maxPerAddress` to 1 and connect and disconnect many times from one address right after start. Every new connection should still be accepted, including ones that close before sending a full head.